Every text call currently makes extra copies and does extra work that it does not need. Laying out a call copies the caller's whole glyph array, even for glyph-index text that already carries its glyphs. Placed glyphs get an advances array filled with zeros. The escapement and the same-row/same-column checks are worked out more than once for each string. This matters on the text-heavy pages that a printer driver sees, and above all when a banded page places the same call in every band. Glyph positions and bounds must come out exactly as they do now, including on banded pages.

At present LayOutText starts by copying spec.glyphs into layout.glyphs. For glyph-index text that copy is all the glyphs there are. For character text the vector starts empty and is filled by mapping each char16_t through FT_Get_Char_Index, growing without a reservation. Advances are always sized to the glyph count and filled with 0.0. When the glyphs are placed one by one, only the last entry gets a real value, yet the whole array is still allocated. PlaceGlyphs then works out `placed` again, and so do the fmod escapement, the radians, and dx/dy. MakeString works out `placed` and `turn` once more. After PlaceGlyphs returns, it walks string->positions a second time to set same_x and same_y.

My plan is to keep glyph-index glyphs in the spec and not in the layout. TextLayout gets a Glyphs(spec) accessor that returns spec.glyphs when it is non-empty and the layout's own vector otherwise. The accessor is safe only if the spec outlives the layout. That holds for a call drawn at once. A call kept for the bands holds its own copy of the TextSpec next to the layout, so the accessor points at that copy rather than at the caller's data, which is gone by the time the bands are drawn. This means a layout is tied to the spec it came from, and the header comment has to say so. An alternative is a shared_ptr to the glyphs. That would also avoid the copy, but it adds ownership to every call for nothing, because the kept call already owns its spec.

For placed glyphs, the layout records `placed` together with a single `last_advance` and leaves `advances` empty. PlaceGlyphs then divides into two loops. The placed loop reads spec.positions directly and afterwards moves x/y to the last position plus last_advance times the direction. This gives the same end point as the old loop, whose last step added advances[count-1] to the last position. The unplaced loop keeps the lround stepping. The count != 0 guard does not matter here. Two empty vectors count as equal sizes, but an empty positions vector makes `placed` false, so an empty call reaches the unplaced loop and the guard only protects against future changes. Still, back() is called only when placed is true, so positions must be non-empty, and that means glyphs is non-empty too.

I move the escapement maths into a Direction struct built by DirectionOf, so MakeString can compute it once and pass it to PlaceGlyphs while also using `turn` for the accel flags. The exact 90/270 and 0/180 checks stay as they are, so axis-aligned text keeps dx or dy at exactly zero. The same_x/same_y checks go into the place callback and compare against positions[0]. That is safe because index 0 is always placed first, so positions[0].ptl is written before any comparison reads it. The advance lambda keeps the old priority order: char_inc wins, then kRasterWidth when there is no face, then the scaled FT_Get_Advance.

Reserving text.size() for glyphs is cheap. For text_units I reserve one more than the text size, which leaves room for the terminator that is probably added later. That needs a quick look to confirm. Callers in the device context have to stop reading layout.glyphs or layout.advances directly. From what I know, they only pass the layout along, but any other readers of the struct need checking.

A test should draw placed glyph-index text that straddles a band edge, once at once and once banded, with the TextSpec destroyed before EndPage. It should check that each band logs the glyph positions shifted by its offset. If the kept call referred to the caller's glyphs instead of its own copy, this test would catch it.